The idle-server selection code does two things in roundabout ways. To read a server record's stored client IP, site GUID or extension, it works out which field is meant by comparing member pointers, and anything it does not recognise silently falls through to the extension. The per-thread buffer for selection candidates is declared in the caller and passed down through the walk, though only the candidate-gathering step uses it. I want each text field to say for itself how its stored text is read, and the buffer to belong to the step that fills it, with selection behaving exactly as before.

Today a `TextField` holds a pointer to the record's key member plus the request's text and key. When the keys are equal, `textMatches` locks the record and calls a free helper, `storedText`, to decide which stored text to `strcmp` against. That helper compares `field.key` with `&KTASServer::lastClientKey` and `&KTASServer::lastSiteKey` and otherwise returns `lastExtension`. So the mapping from key to text lives apart from the three constructors that build the fields, and a fourth field, or a typo in one constructor, would quietly be compared against the extension.

I would rather each field carry its own reader. `clientField`, `siteField` and `extensionField` already name the key member, so they can also name the accessor: `KTASServerGetClientIP`, `KTASServerGetSiteGUID` and `KTASServerGetExtension`. That puts each key next to its text in one place and removes `storedText`. I am not making the struct hold a member pointer to the text arrays. The getters are the record's own interface, and a plain function pointer taking `KTASServer*` fits them directly. Before relying on them I still need to check what they do. `textMatches` calls the reader while it holds the record lock from `KTASServerLock`, so a getter that locked the record itself would deadlock or recurse. It should simply return the field. If it does anything more, this approach is wrong.

The candidate storage is the second point. `_KTASServerListGetIdle` declares a `thread_local std::vector<KTASServer*>` and passes its address through `Candidates::pStorage` into `_IdleServers`. Only `_IdleServers` resizes it and fills it. Moving the `thread_local` into `_IdleServers` keeps the same lifetime and the same one-buffer-per-thread rule. `Candidates` then shrinks to the `servers` pointer and `count`, and the nested `Candidates` initialiser inside the `Walk` initialiser in the caller loses its first element. The comment about allocating nothing once the buffer reaches the pool's size moves with the declaration.

One thing I have to be sure of: the `servers` pointer the caller keeps after `_IdleServers` returns points into that vector. That is fine because a function-local `thread_local` has thread storage duration, not automatic. The pointer stays valid until the same thread selects again and grows the vector, and the old arrangement had the same property. Growth still happens only when `storage.size()` is below `orderCount`. A failing resize is still caught and reported as `ERROR_MEMORY_ALLOCATION`. I should also look for any other code that builds a `Candidates` or `Walk` with the old three-part initialiser, since aggregate initialisation would now shift its fields.

Nothing visible to callers should change: the statuses, which server is chosen, and the per-site and per-extension limits all stay as they are. The in-use reporting through `pInUse` in `textMatches` is not affected.

A test should check each of the three fields on its own. Give a server whose stored key matches the request but whose stored text differs, for client IP, site GUID and extension in turn, and confirm it is not treated as a match for that field. That catches a constructor wired to the wrong accessor. Selection on a pool with several idle servers of mixed priority should pick the same server as before. Repeated selections on one thread, with the pool growing between them, should keep working and return valid candidates.